The ZIP reader decodes entry names that lack the UTF-8 flag in a caller-chosen ANSI code page, 1252 by default. Packages zipped by Windows archivers store such names in code page 437, so names with umlauts or box-drawing characters come out wrong and lookups miss. Names carried in a Unicode path extra field are ignored. An archive with no entries, even one behind a stub, is rejected as damaged instead of opening empty. A local header that names a different file than the central directory is not caught. Names should decode as the ZIP format specifies, empty archives should open, and mismatched names should fail.

Today the reader turns a name without bit 11 into a QString using `m_codePage`, which `SetCodePage` sets and which defaults to 1252. The header comment describes it as the interface language's ANSI code page. That is the wrong model. The ZIP format defines unflagged names as code page 437, and that is what Windows archivers write, so the decoding depends on where the reader runs rather than on the archive. A name like "Übung/äpfel.html" stored as the bytes 0x9A…0x84 decodes to other characters under 1252, and `LocateFile` cannot find the entry the manifest refers to. The code-page module does not know 437 at all: its test lists 437 among the unsupported pages. I need to add a 437 table there, with a round-trip case ("Übung" plus box-drawing characters) and an entry in the ASCII check. I also need to swap 437 out of the unknown-pages list.

I am not keeping the setter with a new default of 437, because there is no right choice a caller could make. Instead I will remove `SetCodePage` and `m_codePage` and make the decoding fixed. Every caller of `SetCodePage` still needs a look, since those calls will no longer compile.

Some archivers write a plain name and put the UTF-8 form in a Unicode path extra field, 0x7075. I will read that field only at version 1, and only when its CRC-32 matches the CRC of the header's own name bytes. A mismatch means a tool renamed the entry and left a stale field behind, so the plain name wins. To support this, I will factor a general `extraField` lookup out of `applyZip64Extra`. It returns the first field with a given id and stops when a field runs past the extra data. The ZIP64 handling then uses that lookup, and `decodeName` becomes a free function that also takes the extra bytes.

Since names now decode in several ways, comparing decoded names against the local header would be fragile. I will keep the central directory's raw bytes in `m_directory` and record each entry's name offset in a `DirectoryEntry`. Then `checkLocalHeader` can require the local name to repeat those exact bytes. As far as I can tell the present check does not compare names at all, so a local header naming another file probably passes now. That should become `ZipBadZipFile`.

An empty archive is just the 22-byte end record: zero entries and an empty directory. Today it fails, and so does the same record behind a 4-byte stub. The existing damaged-archive test even expects `ZipBadZipFile` for the stubbed copy. Both should open with `ZipOk`, report zero from `GetEntryCount`, and end any lookup with `ZipEndOfList`. I need to make sure the zero-length directory and the archive offset of the stub pass the checks in `Open` and `readDirectory`.

For tests, I will move the empty cases out of the damaged list into their own test, asserting the 22-byte size in the generator script. I will add a "localname.zip" variant that alters byte 30, the first byte of the local name, and expect `ZipBadZipFile`. A names test will build four archives with Python, three of them by writing under a placeholder name of the same length and patching the raw bytes into both headers, asserting the flag stays clear. The cases are a cp437 name, a flagged UTF-8 name, a valid extra field over an ASCII name, and a stale field with CRC 1234, where the ASCII name must win. For each, the test checks that `LocateFile` finds the name, `GetCurrentEntry().name` equals it, and the data reads back as the name's UTF-8 repeated three times.